Each test fixture that drives the recording host carries its own copy of the same setup and teardown. That copy resets injected failures, clears the trace, creates the host and checks its status. Afterwards it checks that no references are outstanding. The copies have already drifted apart. Some check the data model and some don't. Some create the host as a member initializer and some in SetUp. The code-tables fixture should share one common host fixture with the others, so the lifecycle and leak checks stay the same everywhere.

Right now CodeTablesTest derives from testing::Test. Its SetUp resets failAt to 0/S_OK, clears the trace, builds host_ through HostSetup::create() and asserts the status is S_OK. Its TearDown resets failAt again and expects outstanding() to be zero, with accountReport() as the message. The variables, relations, menus and null-result fixtures each repeat that block with small differences. The variables fixture also asserts that dataModel is non-null. The relations and menus fixtures create the host as a member initializer, and the null-result one additionally resets nullAt and checks factoryReferences(). So there is a shared base to pull out, HostSetupTest in tests/support/host_fixture.h. It owns the host and the lifecycle, and gives fixtures a prepare() hook for setup that needs the host, such as menus installing kSensor or the null-result test mapping dynamic variables.

Code tables need no extra preparation, so the fixture just inherits and drops its SetUp, TearDown and host_ member. The base names its member host, not host_. compute() and the CopyEnumDescription loop have to switch to host.kernel, host.model and host.dataModel. compute() itself stays as it is: it still checks that the passed object comes back unchanged, and that the result is the passed object on success and null on failure.

I prefer inheriting from a base over a helper function called from each SetUp. A helper would still leave every fixture writing its own teardown leak check, and that check is exactly what must not drift. I still need to confirm that the base clears the trace after prepare() and resets failAt, and nullAt where the null-result test expects it, in both phases. Otherwise tests that read trace().lines() right after setup would see setup calls. The existing tests, which compare exact trace lines and check for zero outstanding references at teardown, already pin down that behaviour.